When the rendering thread ends a recording, for example offline at the end of the file or at the WAV size limit, the file should be finalized by the disk streamer and not by the rendering thread. The recording should also keep reading as active until that close is done, so that nobody reads a half-written file. Offline rendering should then meet the same rules as real time: no allocations, no waits and no file calls.

Today the recorder's endFromRenderer(offline) closes the file on the rendering thread when offline. In real time it queues the close to the streamer. isRecording() turns false as soon as the rendering thread ends the take, even while the streamer is still writing and finalizing. The offline path therefore touches the file from the renderer. The real-time path can report "not recording" before the WAV is complete. I want a single path: always queue the close to the streamer. isRecording() should also count a close that is still pending, so the GTK thread and the tests can treat "not recording" as "file complete". The other route the code suggests is a special offline close on the renderer. I drop it, because it breaks the renderer's rules.

Tests that checked isRecording() right after the stop now have to wait for it with eventually. Loops that used isRecording() to detect the end should use hasFile() instead. That covers this engine-manager test at the size limit, where isRecording() only falls back to 0 once the streamer has closed the file. The Recorder tests for stopping before the size limit should hold offline too: zero allocations, zero blocking locks and zero file calls. closeEndedRecording and reportFailure still need a look, since the final write made by the close can also fail. The GTK thread probably also needs a bounded wait for the renderer's close, in case the disk stalls.